The lagged correlations are still computed in single precision. A small grid's figures come out off by a few ulps, and values beyond the float range fault. The correlations should be exact in double precision, failing only where no r exists (no spread, or squares that overflow double).

The randomized test in CorrelationShifts builds grids of several kinds. Kind 1 uses values near 1e19, whose squares leave single precision. Kind 2 now and then plants a 1e39, which no float can hold. Kind 3 uses few distinct values on an offset of 1000. Those kinds were chosen to hit the single-precision faults. Once the correlation arithmetic is in double, they exercise nothing special. Scaling them to the double limits keeps the test aimed at the edges that remain. Values around 1e154 give squares near the top of the double range, and an occasional 1e300 forces overflow. I keep kinds 0 and 3 as they are, since constant grids and repeated values are still the no-spread and cancellation cases.

The comment has to describe the new kinds. The figures from the definition that the test compares against probably need a look too, so their tolerance suits double results.